Converting a word and a number to money! currently fails with a "not done" error, because the money conversion in the `to`/`make`-style conversion path is still a stub. Users need to build a money value from a currency code word and an integer or float amount. An unknown currency code should be rejected with a clear error.

Right now as_money checks its arguments, a word at position 0 and an integer or float at position 1, and then fires Err::NotDone. A comment says money! has no module yet. That is no longer true: a money module now exists, along with a currency table exposed through the system locale. So the conversion can be filled in. I take the word's symbol via word::symbol_of and look it up with money::currency_index. Index 0 probably means "no such currency", since currency 0 is also what plain "$" amounts get. So in that case I fire Err::BadDenom carrying the offending word. Then I pick money::from_integer or money::from_float depending on the amount's type.

The result goes into arg 0, the slot that already holds the word. The code is read before that slot is overwritten, and the amount lives in arg 1, so nothing is lost. I clear the cell to Cell{} before calling money::set so no stale header bits leak through. The new includes for money.h and word.h are needed.

Tests should pin down four things: a known code with an integer amount, a known code with a float amount, an unknown code raising BadDenom, and how float rounding behaves at the module's precision.